When validation reports a dangling reference, the message only says the value does not exist in the referenced table. If a later mod deleted that row, the user has to hunt for the culprit. With provenance recorded, the error should also name the file, line and package of the delete.

Today LoadReport's OnDanglingReference builds "Table.Column - "value" does not exist in RefTable" and prints it at the file and line that wrote the referring row, when it knows them. It has no access to the provenance record, so it cannot say why the row is gone. The record probably already holds each delete in zrdb_provenance with kind 'delete', table_name, row_key, file, line and package. So I am giving LoadReport a nullable connection, set through UseProvenance, and a DeletedBy helper that appends "; deleted by FILE:LINE (PACKAGE)" to the message. The load command still needs a look so that it calls UseProvenance when --provenance is on.

DeletedBy returns an empty string when no connection is set, when the query fails to prepare, or when no delete row matches. That keeps the old message unchanged in all those cases. The lookup compares table names case-insensitively. It matches row_key against the dangling value, since the value refers to the referenced row by its key. If several deletes match, it takes the one with the highest id, and a null package prints as "-". A test loads a base that references ERA_B and a mod that deletes it, with --provenance and --validate. It should pin the exact first error line and exit status 1.